The export and import test fixtures each carry their own nearly identical helper that saves the sample work (CYY-XX0001) with three GIF pictures. The two copies already differ in the picture bytes they write. There should be one shared way to set up that saved work, so the two suites cannot drift apart any further.

ExchangeTest and ImportTest each define a SavedSampleWork that does the same steps. It opens the installation for a user id and clicks btnNew. It fills the sample work, then writes site1 to site3 .gif under the installation root with the 10-byte GIF header plus filler. It queues each file in boxes.files and selects it per slot. It answers idYes and submits, then asserts there are no unsaved changes. The differences are the filler and the userId default: Exchange uses twenty zero bytes, and Import uses Noise(40, slot) and defaults userId to 101. Both fixtures derive from WindowTest, so that base is the natural home for the helper.

I'll move it into WindowTest with userId defaulting to 101 and include sample_work.h there. For the filler I'll use 40 bytes of a slot-specific character, so each picture has distinct bytes without depending on Noise, which is probably local to the import test. Then I'll delete this fixture's copy. Its callers already pass a user id, so they should compile unchanged. The export tests still need a run to confirm they don't rely on the old zero-filled bytes.